The data manager sends its requests to the Lumivox server but does almost nothing with the answers. A successful answer is simply dropped. A failed one only writes a log line naming the request and its status, then clears the queue. The operator never sees why a request failed. Answers that should update local data, sign the user out, force a quit or offer to download playlist songs have no effect. Each answer should be handled by the request it belongs to. Failures should reach the operator through the host's messages and questions.

Today OnResponseReceived in this file does everything. If the queue is empty it returns. A failed answer with status 0 goes to SendAgainLater. Otherwise it resets resends and pops the request. A non-2xx answer logs "the %s request failed (%d)" and clears the queue. If more requests remain it calls OnConnected(0, 0), and when the queue is empty it disconnects and calls TellDataChanged. The body is never read. The early check also reads response->status before testing response for null, so the new handler must test for null first. Answer handling will grow per path (dispatch, unsuccessful answers that may mean the database is gone, the error report with the start of the body). So I am moving the whole response path into a separate answers source file rather than letting this file swell. Here it goes away.

That other file needs to reach the host and show messages the same way Fail does. So I am adding a static Host() accessor and two small helpers. ShowMessage takes a literal title and a ClsString text and calls host.showMessage only if it is set. ShowError wraps it with the title "Error". Fail becomes a call to ShowError. It no longer calls ClsLog::Write itself, because the message view is meant to log what it shows. I need to confirm the headless or test host, which has no showMessage, still gets the failure logged somewhere. Otherwise that line quietly disappears. Texts go through as ClsString and are never used as a format, which matters once server bodies are shown.

Tests should pin down three things. Fail still clears the queue, zeroes resends, disconnects and notifies listeners. A connection failure reaches showMessage with the title "Error" and the exact text. An unset showMessage does nothing and does not crash.